The self-test reads its test durations straight from the host's monotonic clock. A test of the self-test therefore cannot control the time figures in its output, so the durations in progress lines and reports cannot be checked against known values. The run's clock should be replaceable by a test.

In the run code, the durations come from a private steady_clock alias and a millisecondsSince helper that calls Clock::now() directly. Nothing in SelfTestOptions reaches that clock. So the figures printed per test and written into the reports differ on every run, and any test has to ignore them or match them loosely. I want the clock to be part of the options as a function returning milliseconds from any fixed start, since durations only ever need differences. The default comes from steadyClock(), declared in the header. In the run code, a steadyMilliseconds helper built on time_since_epoch should back it, so ordinary callers see no change.

A std::function is simpler than a template or a virtual interface here, because the options are already a plain struct passed by reference. Every place that measured time through the old helper probably has to read options.clock instead, and that still needs a look across the run code. A test should set up a fake clock that advances by fixed steps and check that the reported durations are exactly those steps.